The demo's text documents cannot be printed. File > Print and File > Print Preview exist as commands, but nothing in the demo answers them for a text window, so there is no way to put a document on paper or into a PDF. The text window should print its contents as a numbered listing. The page header should carry the file's name, or the window title for an unsaved document. Pages should split sensibly for the chosen printer. This is also a way to check the library's printing end to end, including from the command line.

Today TextSubWindow is an MdiSubWindow over a QPlainTextEdit. Its updateActions binds close and the find commands to the window or to m_findable, and nothing else. The library offers an IPrintableView interface that the print handlers probably query through qobject_cast. So the window has to inherit it as well, declare it with Q_INTERFACES, and implement getPrintPageCount and printPage. The main window also has to bind the print and print-preview handlers. The preview's tool buttons need icon choices too.

I want the layout work kept out of the window, in a separate TextPages helper. It takes the document's lines and the printer, and answers the page count and draws a given page. The window only feeds it data. I build the lines by walking the QTextDocument's QTextBlocks rather than splitting toPlainText. That keeps one block per listing line, and the numbering then matches the editor. I recompute TextPages on each call instead of caching it. The text or the printer's page settings can change between the count and the drawing, and the cost is small for a demo. The title prefers QFileInfo(...).fileName() of the model's file name when there is one. For an unsaved document it falls back to the window title with the "[*]" modified marker removed and trimmed, so the header doesn't show the placeholder. getModel() can be null, so that needs a guard. While in updateActions I also reflow the find-replace call to match its neighbours.

A test should drive the --print-pdf FILE DOCUMENT option. It should check that a known file yields the expected page count and a written PDF, and that an unreadable document reports failure instead of raising a dialog. An empty document's page count is worth pinning down too.